The simulator serves only the demo desk it loads from its data directory. There is no way to get a desk with many sub-accounts to try a client against: load tests, long account lists, paging through queries. Making one by hand means writing a lot of data files. I want the program itself to write out a desk of a chosen number of sub-accounts into a directory I name, using the instruments from the usual data directory, and then exit. The usage text should describe it, and bad or half-given arguments should fail clearly with exit status 2.

Right now main walks the arguments, fills ServerOptions, DeskOptions, the control port settings and tickMs, then calls MakeDesk on dataDir and starts serving. Every run is a server run. Nothing in the program writes a desk, so a bigger desk has to be built by hand, and that is the whole gap.

I'll add a second mode to the same executable instead of a separate tool. It needs the same data directory and instrument loading, and users already run this binary. The mode takes two arguments that must come together: --generate N for the number of sub-accounts and --out DIR for where to write. --data still says where the instruments come from, so dataDir keeps its current default and meaning. The writing itself goes into a new DeskGenerator unit exposing GenerateDesk(dataDir, outDir, count, &error) and a kMaxGeneratedSubAccounts cap. main only parses the arguments and calls it, the same way it already calls MakeDesk.

Parsing follows the existing cases. --generate goes through ParseNumber with bounds of 1 and kMaxGeneratedSubAccounts. On failure it prints a message naming that range and returns 2, like the other number options. Because the lower bound is 1, a parsed value is never 0, so a count of 0 can mean "not asked for". --out just stores the string. Both branches are guarded by hasValue like their neighbours. A trailing --generate with no value drops into the final else, which probably prints usage and fails, as it does for other options.

The check goes after the loop, not inside it, because the two flags can come in either order. If either one is set and the other is missing, I print "--generate and --out go together" and return 2. If both are set, I call GenerateDesk. A failure prints its error and returns 1, since that is a runtime failure and not a usage error. Success returns 0 before MakeDesk runs, so no listener, control port or signal handling starts. Server options given alongside (--listen, --fault and so on) are parsed and then ignored in this mode. That seems acceptable, and the usage line lists only --data as relevant to it. The std::string error declared before MakeDesk is reused, so the check sits right after that declaration.

Usage gains a second synopsis line and a short description of --generate. I'll reformat the fprintf call to the one-argument-per-line style because the string list has grown. FaultNames stays the single %s argument. The header comment at the top of the file gets the same synopsis. The cap is an int and generate is a long, so the cast to int for GenerateDesk is fine within that bound, and the %d in the error message matches the constant's type.

Tests should cover several things. --generate without --out, and --out without --generate, each exit 2 with the pairing message. --generate 0, a non-number, and one above the cap exit 2 with the range message. An unreadable --data or an unwritable --out exits 1 with GenerateDesk's error. A good run exits 0 without starting a server. The most useful check is that a generated directory, passed back as --data, loads through MakeDesk and has exactly N sub-accounts. That proves the writer and the loader agree on the format. The generator's own unit tests still need a look once it exists.